Two problems show up when a screen's native widgets are built. List controls get their rows pushed through the ordinary per-property sync, rather than being filled in one go when the list is new. Frame titles always sit at the left, even when the caption is Arabic and should read from the right edge. Lists should be populated at once on first sync, and right-to-left frame captions should be placed on the right.

Today syncAllNatives walks every control that has a native widget and calls syncNative for a fixed set of properties, Rows among them. That means a freshly created list receives its rows through the same path as later incremental changes. I want a new list to take all of its rows in one step. Changes after that can still be gathered and applied later. When models_ holds a ListModel for the control, I call reset() on it before the property loop, and I take Rows out of that loop. I should still check that the Rows case in syncNative remains correct for later updates, and that reset() really pulls the full current row set from the control.

For QGroupBox, syncNative currently sets only the title colour in the style sheet. I add subcontrol-origin: margin and a top-right or top-left subcontrol-position, chosen by QString::isRightToLeft on the caption, plus a small padding. Once the sheet sets position, Qt's default placement no longer applies, which is why origin and padding have to be spelled out. An empty caption counts as left-to-right, so it keeps the left position. A test should check the right alignment for an Arabic caption, the left alignment for a Latin one, and a list that shows every row right after syncAllNatives.